A resize batch has to get at what it needs from the settings object piece by piece, through its getters. While a batch runs, the user can still change options, and then later images could be rendered with values that differ from the ones earlier images used. The enums for given side, unit and naming also live inside Settings, so code that only resizes must depend on the whole settings class. A batch should be able to take one self-contained snapshot of everything a resize needs at its start, and then resize every image from that snapshot.

Right now Settings nests three enums, Side, Unit and Naming, and their values are the codes written to storage. overlay reads them with readCode over the ranges 1–3, 1–4 and 1–2, and setGivenSide, setUnit and setNaming store int(value). A resize reads the size fields, resolution, output folder, naming, format, quality, metadata, TIFF compression, background and pixel limit one getter at a time. Nothing captures them together, so a batch that keeps running while the user edits options has no fixed reference. Output-path code also has to name Settings::Naming, and the naming test does this too, which ties pure helpers to the settings class.

I want a plain value struct, ResizeOptions, in its own header under model, and I am moving the enums there as free types. I am renaming them SizeUnit, GivenSide and OutputNaming because without a Settings:: prefix, Side, Unit and Naming are too generic at namespace scope. Their numeric values stay 1-based exactly as before, so stored settings still read back correctly and the readCode bounds do not change. The struct's defaults copy the Settings member defaults for width 400, height 300 and resolution 72, so a default-built value is a usable resize. The settings header can drop its three core includes and include the new header, which pulls them in itself.

Settings::resizeOptions() fills the struct from the members. A few fields get new names: mUsesLongShortSides becomes longShortSides, mBackgroundEnabled becomes flatten, and mOutputFormat becomes format. Background and maxPixels go through backgroundColor() and maxPixels(), not the raw members, so the snapshot gets the same converted values the getters already return. The struct has its own kDefaultMaxPixels of 500'000'000. That matches kDefaultMaxMegapixels of 500 in Settings, but I should check that maxPixels() really converts megapixels that way.

Every user of Settings::Side, Unit and Naming has to switch to the new names: the UI, the output-path helper and the naming test, which now calls outputPath with OutputNaming(nameMenu). The batch code should probably take a ResizeOptions copy at its start, but that still needs a look. Tests should check that resizeOptions() mirrors every setting, including flatten following the background toggle. They should also check that the stored codes still round-trip through overlay with the renamed enums.